The tree answers tree-view messages with its node pointers as item handles. A program can keep such a handle after the node was deleted, moved, or the whole tree cleared. Asking about a stale handle must answer zero, and a handle whose node is in the tree must still be answered. Today this is only checked for one-off cases such as foreign handles and bad buffers. I want a randomized check over long mixes of adds, deletes, moves, clears and child-count changes. Setting the environment variable QV_LONG should give a much longer run.

The existing tests cover single cases. ItemRectangles asks for the rectangle of a hidden node, and ForeignHandlesAndBadBuffersAnswerZero feeds made-up handles. Neither one builds up a history of nodes that came and went. Because a handle is just the node pointer cast to HTREEITEM, answering correctly means the tree must decide membership on its own and not trust the pointer. The risky cases come from churn: a deleted subtree, a node moved under another parent, a full Clear, and children created implicitly through SetChildCount. So I want one property test and not yet another hand-written case.

I'll use a seeded std::mt19937 so every failure reproduces, with 300 steps normally and 3000 when QV_LONG is set. Each step picks a random existing node and does one of these: add a child (weighted twice), delete it, move it, rarely clear the tree, or set its child count. After an add the new child is added to the list of handles seen, and after a child-count step every node is. A move must skip a target that is the node itself or one of its descendants, which HasAsParent checks. The attach mode is drawn from the range 1 to 4.

After each step I ask TVM_GETITEMA with TVIF_HANDLE | TVIF_STATE for every handle ever seen. I compare the result against whether that pointer is in the set of nodes the tree holds now. Comparing against current membership, and not against whether the node was ever deleted, matters because the allocator may give a freed address to a new node. That handle then honestly refers to a live node and must be answered. The failure message carries the step number. I need cstdlib for getenv, and random and set for the generator and the membership set. If this finds a mismatch, the lookup that validates handles will need a look next.